The Bluetooth install-route test only checks that the failure line starts with the authentication error and mentions a fourth reason. Every code and error text in between goes unchecked, so a wrong code or a wrong or missing description would pass. The test should pin down the whole message.

Today InstallRouteReportsTheFourReasons asserts three things. There is one line in the failure colour. Its text starts with "Bluetooth authentication error.\r\n Reason1(". Somewhere it contains " Reason4(". It also checks that the selection's PIN stays "1234". That proves little about the report: the reasons could carry the wrong numbers or wrong descriptions and the test would still pass. Around it the Bluetooth steps are growing a removal path for unpairing, so I want this install-side report locked down before more changes land here.

Without a radio, the adapter answers 1167 straight away on every attempt. So all four reasons should read 1167 followed by the text for platform::kErrorDeviceNotConnected. I build that text through ErrorText rather than hard-coding the platform message. Then I compare the whole line exactly, including the single-space separators. The pin assertion stays as it is. One thing still needs a look: the test only holds because the environment has no radio and every attempt fails the same way. If a host had a radio, the codes could differ, so I leave a comment saying why 1167 is expected.